Today the editor and the command-line tool do not find the kit library the same way. The editor honours [Library] LibraryFile in tamboro.ini and otherwise uses library.sqlite3 beside that file. The CLI always uses library.sqlite3 in the ini's folder unless --file names another. A user who moved their library by setting LibraryFile finds that the CLI works on a different database, or on none. Both programs should settle on one library from the same tamboro.ini, so that they always agree.

Right now LoadSettings reads [Library] LibraryFile into TSettings::LibraryFile, and TLibraryAccess::ReadSettings turns that into a path. If the value is empty it falls back to library::TLibrary::DefaultFile beside the settings file. That rule lives in the editor shell, so the CLI has no share in it and keeps its own weaker rule. The ini parser, IniFile, also sits in the editor shell under editor::, which means library code cannot read tamboro.ini without depending on the editor.

The fix is to make the lookup one function, library::LibraryFilePath, that takes the settings file path. The editor's TLibraryAccess and the CLI will both call it. To let that function read the ini, IniFile moves to td7/IniFile.h in namespace td7. Here I switch the include and the td7::IniFile uses in LoadSettings and SaveSettings. I also drop kLibraryFile and the LibraryFile field from TSettings, so the old rule cannot be used by mistake. I could keep the field and have the CLI load TSettings instead, but that would pull the whole editor settings model into the library layer.

Dropping the field must not drop the user's value. SaveSettings starts from IniFile::Load(file) and writes only its own keys, so an existing LibraryFile entry should survive a save; a test should pin that down. The settings tests need to move to td7::IniFile. The CLI help text has to state the shared rule, including that only import creates a new library. Tests for LibraryFilePath should cover an empty key, an absent key and an explicit path.